The main window is a fixed arrangement. When it is resized or maximised, the game list stays the same size and the panels do not follow. The search box floats over the list and hides part of it. Nothing is remembered between runs: window size, column widths, and the region and language picked in the chooser. When the browser cannot open a page, whether the About page or a game's store page, the user gets nothing and has no way to reach the address. Clicking a column header does not sort. The window should adapt, remember its state, sort from the headers, and give the address for copying when opening fails.

Today the GUI tests build a `Window` whose `QtPlatform` gets a URL opener that always returns true. There is no way to simulate a failing browser and no settings storage. The layout test asserts that the search box lies inside the list's geometry and is raised above it in child order. That arrangement is exactly what I want to get rid of. The test file has to move with the layout and the new platform behaviours, so most of my work here is deciding what each test should pin down.

First, the window fixture. I'll give `Window` an optional settings file path. When one is passed, the platform is constructed with a `WindowSettings` backed by that file, and otherwise with none. I choose this over a global or default location so the existing tests keep running with no persistence at all, and so the persistence test can use a `QTemporaryDir` and never touch the user's real configuration. An `openerWorks` flag controls what the opener lambda returns. It defaults to true, so existing behaviour is unchanged.

For the layout, the new arrangement puts the search box above the list and the status label below it. The test should assert that the search box does not intersect the list, that its bottom is above the list's top, and that the status label starts below the list's bottom. For resizing, I'll record the design geometry of the list and of each bottom panel: sort, ranking and rate groups, the update-rates button, the language group and the status label. Then I resize to a client maximised on 1920×1080 less a 40-pixel panel, to 1280×720 less the same panel, and to the minimum, using `FormWindow::ClientSize` to account for the frame. The list must grow by exactly what the window grew. Each panel must shift down by the same height, keep its left edge and its height, stay inside the window and stay clear of the list. Group boxes must not overlap one another or the status line. The rate button is excluded because it sits on the rate group's edge on purpose. The minimum size must fit 1280×720 minus a 40‑pixel panel. The price label's right edge must track the ranking group's width, which checks that inner controls stretch too. The 1×1 case matters because it clamps to the minimum, so `grown` can be negative or zero.

For the failing opener, the page should be offered in a read-only address message that the user can copy. I'll check the title, the text from `MainWindowHandlers::PageNotOpenedText()`, the address itself and the read-only flag. I'll also check that the clipboard ends up holding the page, clearing it first so a stale value can't pass. Plain messages must stay empty. The test is data-driven over the About button and the store page opened from the context menu. The working-opener About test should also assert that no address message appears.

Persistence: in one run I set the geometry and a column width, drive the chooser to 加拿大 with English, and save. A second window on the same file must preselect 加拿大 in the region box and make English the default button. It must restore size 1500×900 and width 333 for column 3, while an untouched column keeps its layout width. Without a settings file the chooser must preselect 台湾.

Header sorting: the name column sorts by full pinyin, so traditional and simplified forms of the same name sort as the same, and Latin names come first. The date column puts undated rows last in both directions, which is why the descending expectation rotates the empty row back to the end. A second click reverses the order. Any other sort, such as `SortByDiscount`, must clear the indicator to -1.